The generator and the editor find the program directory through the VIMRA_HOME environment variable. Tests therefore have to set and unset process-wide state before each run. Callers should be able to say directly which program directory a generation or defaults lookup uses, so that runs stay isolated and predictable.

Right now `generateInto` creates `root / "program"` and then calls setenv on VIMRA_HOME, so that `Generate` picks the directory up from the environment. Every other test does the same thing, either in SetUp/TearDown, in a small RAII holder, or directly around the call in the test body. Those tests are the golden-page test, the generate, item-page and index-walk fixtures, and the program-defaults test with its `ProgramHome` class. The call is global and easy to leak: `generateInto` never unsets it. I want the program directory passed as an explicit argument instead. `Generate` will take it as a string between `messages` and the error stream. The editor's `readDefaultInputDir` and the `CKorvelDoc` constructor will take it too.

With that in place, this helper just passes `program.string()` and drops the setenv. Each caller of `Generate` and of the editor entry points needs the new argument. The duplicated fixtures can fold into one shared generator fixture. The TZ setenv in the golden test stays as it is, because it is unrelated. Tests should confirm that pages and defaults still resolve from the directory that is passed in, with no VIMRA_HOME set at all.